Right now, if an error is thrown while the "Run Viewer" button's click handler or the half-second process-table check is running, it escapes into Qt's event loop. Nobody gets a proper error box. These handlers should report failures in the same error box the rest of the application uses.

TViewerWatch wires runViewBtn_'s clicked signal directly to RunViewBtnClick, and timer1_'s timeout (every 500 ms) directly to Timer1Timer. Neither path catches anything. An exception from a viewer path source or from the process-list query therefore leaves the slot unhandled. The main form already sends its handlers through a guarded runner, and that error handling is moving into a shared controls error guard. The same wrapping belongs here. I'll connect each signal to a lambda wrapped by Guarded, anchored on runViewBtn_ so any box has a parent. I'm doing the wrapping at the connection point, not adding a try/catch inside each method, so every handler is covered the same way.

The timer is the tricky edge case: one persistent failure could throw twice a second and stack up error boxes. That needs a look. A test should use the message-box hook to check that a throwing click or tick produces a single error box rather than escaping.